Two test files each define their own identical copy of a `KnownFolder` helper, which resolves a KNOWNFOLDERID to a path string. These copies can drift apart. Test code should have a single shared helper for looking up known folder paths that every test can use.

Right now this dialog properties test file defines `KnownFolder` in an anonymous namespace. It calls `SHGetKnownFolderPath`, copies the path into a `std::wstring` when the call succeeds, always calls `CoTaskMemFree`, and returns an empty string on failure. Another test file, the one that already has `AutomationDocumentsPath`, defines the same function word for word. Keeping two copies means a fix or behaviour change in one can be missed in the other. I want one definition under tests/support, alongside `scratch_folder.h` and `windows_version_seam.h`.

I'll move the function into a new `tests/support/known_folder.h`. It should keep the same name and signature, so the call sites stay untouched. It should also keep returning an empty string on failure, because callers probably compare against or test for that value. Since it becomes a shared header, the new file needs the shell and COM headers itself, and the build needs to know about it. The existing tests that use `KnownFolder` serve as the check: they should still build and pass without changes.